Terminal processes call writeOutput for every output block on every target, so it sits on the hot path. It lives out of line in the source file, and its body includes a long log-message call that only runs when a queue is full. The per-block fan-out should cost as little as possible, with no change to reference handling or the queue-full warning.

Today writeOutput resolves the channel id, walks the targets, and looks up each write segment's queue for that id. The caller's buffer reference goes to the first queue that accepts the block, and each later queue gets its own reference through addBufferRef. If no queue accepts the block, the reference is released. A full queue logs through logLimit with the QueueFull string and is skipped. That logic is small and runs per block, but because the function is out of line it can't be inlined into callers. Inlining it as-is would also drag the logLimit call and its message literal into every call site.

I'll move the body into the class definition unchanged and split only the cold path into a private const logQueueFull(id) that keeps the same message text in the source file. The reference rules stay exactly as they are: the held flag, an extra ref only for the second and later pushes, and a release when nothing took the block. Separately, consumeConnection is leaving the class. The other file replaces it with a free helper, consumeStep, that returns whether the connection is drained instead of taking a bool&. So I drop its private declaration here, and endStep still needs checking against that. Tests should pin the reference counts with zero, one and several accepting queues, and with a full queue, which must log and not leak a reference.